Several desktop view models each carry a private copy of the same UTF-8 to QString conversion, and some also repeat an identical "message of this exception" helper. The connection editor also has a second overload of the same name for optional strings. The copies can drift apart, and any fix to one has to be repeated in all of them. I want the view models to share one common text conversion so the editor, tree nodes, table designer and main window all behave the same. The connection editor must still load every field exactly as it does today, absent values included.

Today the connection editor's anonymous namespace defines two functions named FromUtf8. One takes a std::string and calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. The other takes a std::optional<std::string> and returns the view model's Text type, which is std::nullopt when the input holds no value. The constructor uses the optional overload to fill its backing fields from the working profile, the optional Ssh block and the optional secrets. The tree node, table designer and main window view models each keep their own copy of the string version. The table designer and main window also duplicate MessageOf, which rethrows an exception_ptr and falls back to "Unknown error". This is plain duplication, and a shared header is the natural fix.

So I'll move the string conversion (and MessageOf) into one shared header and include it in each of these files, then delete the local copies. The catch in this file is the optional overload. If I keep it as a local FromUtf8 next to a shared FromUtf8, unqualified calls pick between overloads declared in two different places. That is fragile and easy to misread, and the local one may also end up shadowing or colliding with the shared one. Renaming the optional variant to OptionalText keeps each name to a single meaning. It also makes the constructor say plainly that these fields can be absent. Its body presumably still converts the contained string through the shared helper. I need to check it resolves to the header's function, now that the local string overload is gone.

Every call site in the constructor that passed an optional moves to the new name: name, group, host, database, user, file path, options, the Ssh host, user and key path, and the three secrets. Port, integrated security, save password and the Ssh enabled flag are not text and stay untouched. The other view models only lose their copies. Their call sites keep the FromUtf8 and MessageOf names, so the shared header has to declare them in a way those files find with unqualified lookup.

Tests should check that a profile with non-ASCII UTF-8 text comes through unchanged. Absent optional fields should stay nullopt, not become empty strings. An empty but present string should stay a present empty value. A missing Ssh block or missing secrets should leave those fields at their defaults.